Translating a window from a language file leaves tool bar captions untranslated: an entry such as `ToolBar1.Caption='Commands'` has no effect, so the tool bar keeps its original name. The translated caption should become the bar's title, which its context menu lists it by.

`setCaption` picks how to apply a caption by widget type. Labels get `setText`, group boxes and menus get `setTitle`, and any other widget gets `setWindowTitle` only if `isWindow()` is true. A tool bar docked in a window is not a top-level window, so it falls through every branch and its caption is silently dropped. For a QToolBar, the caption a language file means is its window title, because that is the name shown in the context menu.

I could relax the final branch to set the window title on any QWidget. That would also write window titles onto unrelated child widgets that happen to receive a `.Caption` key, which is too broad. Instead I add a branch that matches QToolBar explicitly and calls `setWindowTitle`. It goes before the generic window branch and gets a short comment explaining why the window title is the right target. A floating tool bar, which is a window, ends up in the same place either way. The toggle action's text probably follows the title automatically.

The test should build a QToolBar with a non-English title, translate the probe window, and check that `windowTitle()` becomes "Commands". It can sit alongside the table widget column header checks.